The application identifier "com.aurelo.translator" is hard-coded as a string literal in many places. These include the login screen, the lock screen, the main window, the session bar, PulseAudio properties and the bundle identity. The version also has a fallback define of its own. These copies can drift apart. The identity should come from one build-time source, so a rebuilt or renamed build stays consistent everywhere.

In the login view, the icon image comes from a literal "com.aurelo.translator". The button-enabled check calls a free function, loginButtonEnabled, which comes from viewmodels/ShellRules.hpp. The same identifier literal appears across other views, the PulseAudio capture stream and kBundleIdentifier. The app constructor uses a separate kApplicationID, and AURELO_VERSION has its own fallback. I want a single build-config header that exposes the application id and version, so every consumer includes that header instead of repeating the string. A new literal in each file would not fix the drift.

ShellRules.hpp is a grab-bag of free functions, and I'm retiring it at the same time. loginButtonEnabled becomes a static member of AccountStore, and applyEngineListChange becomes a static member of SettingsViewModel. The login view then calls AccountStore::loginButtonEnabled and no longer needs that include. The other callers need updating too: the app, the lock screen, the session bar, the audio stream, the bundle header, and the notification test that used DesktopNotificationCenter::kApplicationID. Tests should pin down that the icon, window and audio properties all report the build's application id, and that the login button logic is unchanged.